Edits made in the main window get lost without warning. After a record is opened, a user can change a detail field, type notes, or trigger a recalculation that changes the figures, and then open another file, start a download or close the window. The edits are simply dropped, and nothing shows that anything is unsaved. The window should mark unsaved edits in its title. Before they would be lost, it should ask, naming the file, whether to save, discard or cancel. A cancelled or failed save must keep both the edits and the window.

Opening a file should also be more informative. A missing file's error should name the path. Something far too large to be a record, such as /dev/zero, should be refused and leave the current record untouched.

Right now the constructor sets the window title to plain kTitle. The detail edits' textEdited handler writes straight into m_analysis.detail(field). The notes textChanged handler does the same whenever m_updatingWidgets is false. Neither records that anything changed. runCommand runs a command, refreshes and reports, so a recalculation that changes the figures also leaves no trace. Opening a file, downloading or closing therefore has nothing to check, and edits are silently dropped.

I want Qt's own window-modified machinery rather than a private flag plus hand-built titles. With "[*]" in the title, setWindowModified(true) makes Qt show the asterisk, and isWindowModified() becomes the single source of truth. The cost is that windowTitle() returns the raw string with the placeholder. Every title expectation in the window tests has to gain "[*]": at start-up, after opening a downloaded record, and after a cancelled or failed open. The edit handlers call markEdited. runCommand compares m_analysis.figures before and after the command and marks only on a real change. The mark applies only when m_analysis.bValidFile is set, because before a record is loaded there is nothing to save. The m_updatingWidgets guard keeps programmatic refreshes, such as filling the notes on load, from counting as edits.

One settling step runs before anything that would discard the edits: opening, downloading and closing. If the window is unmodified, it passes. Otherwise it asks through Dialogs::ask, naming CurOpenFileName, or "the flight" when there is no name. Save goes through the normal save path, or Save As when there is no name. It then succeeds only if the window is no longer modified, so a failed or cancelled save keeps everything. Discard proceeds. Cancel, which the test stub returns when its answers queue is empty, stops. For close, the close event is ignored so that window->close() returns false. For download, this question comes before the new question about replacing existing tmprecordN.rcd files.

Opening also needs to refuse files that cannot be records before it touches the title or CurOpenFileName. That probably means a size check in the reader, and I still need to look at where the limit belongs. Its message should start with the path followed by "is not a record file". A missing file should read "cannot open <path>: " plus the system's error text. The command-line tests change with it, so the wording must stay identical there.

The window test should pin down the whole flow. Opening a record leaves the window unmodified, and editing the weight marks it. Opening a second file with no answer queued asks once, with the first path in the question, and keeps the first file and the "20" weight. Closing is refused and asks a second time. Discard lets the second file in, clears the mark and leaves the first file without an FDWeight entry. Notes then mark the window again, and Save writes "FDNotes\r\nwindy\r\n" into the second file, closes the window and shows no message.

For the failure case, I re-run SetUp, point CurOpenFileName into a folder that does not exist, and answer Save. The window must refuse to close, show exactly one message and stay modified. The /dev/zero case in the failing-open test should check the second message and confirm that the title and CurOpenFileName still refer to the missing file.